The malformed-answer test files each redefine the same user id, and some also redefine the same list and column-replacing helpers. They all start through plain QTEST_MAIN. The shared pieces should live in one place, and every such test should start through the project's common test entry point, so the tests stay consistent and are easier to maintain.

Today the QR code repository malformed test keeps its own `userId` constant set to "user-1" and starts through `QTEST_MAIN`. The sibling tests for restaurants, summaries and feedback repeat that constant. Some of them also carry their own `list` wrapper and a "row with one column replaced" helper, written once as `rowWith` and once under another shape. The duplication is the problem: each copy can drift. The shared `PMalformedAnswers` support is where these tests already get `Outcome` and `okWithErrorBody`, so the user id belongs there too, and the helpers become `list` and `withColumn`.

In this file I only need `userId` from the shared namespace, brought in with a using-declaration inside the anonymous namespace so call sites stay unchanged. I swap `QTEST_MAIN` for `P_TEST_MAIN` from the test_main header, probably to pick up common setup. The test should still build and pass with the same cases.